The frame-cost harness only measures small pages, so nothing tells us what a very long page costs. We want a scenario with a page of about 2,000 rows under a filter row, with a row near the middle selected. We also want a way to count, on their own, the instructions for registering those rows and for filtering them by text. Then regressions on big mods' menus show up.

Today the scenario header lists Closed, VoiceMenuOpen, TenRowsScrolled, RowKinds and MouseOnRow, all in AllScenarios. StartScenario brings each one to its state, and RunFrame runs one frame. None of these pages is long, and there is no entry point for the two costs a long page adds beyond drawing: building the rows when the page is registered, and running the filter over them. I'll add LongPage to the enum and to AllScenarios, so the frame and allocation tools pick it up with no extra wiring. I'll also declare RegisterLongPage(id) and FilterLongPage(text).

RegisterLongPage takes an id, so the harness can register a second copy under a spare id and replace no page. The labels are built once, before collection starts, so the string building isn't counted as registration. The scenario selects row LongPageRows / 2. FilterLongPage works on the main page, the id 0 registration. The instructions tool then needs "registration" and "filter" as accepted WHAT values. The example menu's tests need a look too, since adding a Horses link there moves their row counts from 9 to 10.